When stock changes are booked for many goods at once under the goods table's file lock, memory grows with the number of goods. A full copy of every matched record is kept until the writes are done, and when the records go through the table (an open index keys on a stock field) a second copy of each is kept as well. Large bookings should not need memory in proportion to whole records. Only what the changes leave in the stock fields should be kept. The records on disk, the journal-before-write order and the per-row outcomes must stay the same.

Under the file lock, `change_under_file_lock` reads every matched record with `read_in_runs` into an `unordered_map<uint32_t, Record>`. Each `Record` holds the full `bytes` and, when `through_table` is set, a second full copy in `read`, so that `go_to_read` can skip a re-read later. The changes are then worked out in the order of `goods`, the changed record numbers are remembered in `met`, the journal is forced, and `write_in_runs` writes the whole new bytes. Every record stays in memory from the read to the write, and through the table it is held twice. That is where the memory goes.

What a later write actually needs is only the result of the changes, the `StockFields` in `last`. Because the whole file is locked, the rest of each record cannot change between the read and the write. So I can drop the bytes as soon as a record's changes are worked out, keep a `std::map<uint32_t, StockFields>`, and read the records again in runs when it is time to write, putting the stock fields in with `with_stock`. An ordered map also gives ascending record numbers for the writes. To drop a record's bytes as its run goes by, I have to work out its changes inside the `read_in_runs` callback. So I stable-sort the goods by matched record number, which keeps a record's rows in row order, and walk them in step with the callback. I did consider keeping the map and shrinking `Record`, but everything read would still sit in memory until the end.

The walk has edge cases. A good whose matched number is 0 (`matched_of` returns 0 past the end of `p.goods`), or whose record is skipped by `read_in_runs` because it lies past the end, never gets a callback of its own. Goods that fall behind the current record number go to an `elsewhere` list, and whatever is left after the last callback is appended to it. Rows whose record no longer holds their good (`holds_good` fails) also go there. Each of these goes through `find_goods_record`, and the record it finds may already have been changed by an earlier good. In that case it has to go on from those changes, so I apply the kept stock fields with `with_stock` and set `last` and `changed` before `work_out`. Rows whose good cannot be found still get "brak towaru".

Rows are now worked out in file order rather than in goods order. The journal images and `not_applied` entries may therefore come out in a different order. Whether anything downstream relies on that order still needs a look.

For the write, the through-table path becomes `go_to` plus `put_stock` for each changed record, which reads the record again under the lock instead of handing in a kept copy. `Record` then no longer needs `read` or the `keep_read` flag, and the record-lock path constructs it from the bytes alone. The direct path needs a read-modify-write in runs instead of `write_in_runs` taking ready bytes. The record runs code gets an `update_in_runs` that reads each run, calls a callback for each wanted record to change its bytes, and writes the run back. The table's cached record is refreshed afterwards, as before. Separately, in `change_stocks` the `rows` and `ends` vectors grow a row at a time. Reserving `p.rows.size()` up front keeps them from holding about twice that on the way.

The record runs test should move to `update_in_runs`. It should pin down that the call throws without the file lock, throws for a record of the wrong length, and throws for a record number past the end. It should also check that the callback sees each record exactly as read under the lock, in ascending order whatever order they were given, and that untouched records, including those between changed ones in a run, stay as they were. For bookings, a good matched to the wrong record and relocated onto a record already changed should end up with both changes.